F6, the mapping function, is still unavailable in the main window. Its button and its menu item are visible but greyed out, and clicking its text area does nothing. Now that the map editor exists, F6 should work like every other function. The button, the menu item and the F6 shortcut should open the map editor with the ECU in mapping mode, and the ECU should come back out of mapping mode when the editor closes. The main window's start-up tests still state that F6 is disabled, so they need to reflect this too.

Today the start-up test in the main window suite treats BitBtn7 and MenuMappatura as the one function without its window. Both are checked to be visible but not enabled, while BitBtn1–4, BitBtn6 and the other menu actions are checked to be visible and enabled. The session test for the Esc button also ends with a separate check: on a fresh bench, clicking "Label7" leaves the form visible, because a disabled function's text does nothing.

Once F6 opens the map editor, there is no disabled function left. So I fold BitBtn7 into the list of enabled buttons and MenuMappatura into the list of enabled actions, and I rename the test to say every function is enabled. I could instead flip Label7 to expect the editor to open. However, that would need the ECU simulator, a modal script and a closer that presses ButtonEsci2, and this main-window test does not set those up. The F6 function tests already cover the button and the menu item opening TFormMappa with kMappingModeBit set and cleared again on exit, so I drop the Label7 block here rather than duplicate it badly. The Label7 text-area click no longer has a test of its own anywhere.

Besides this file, the main form must enable BitBtn7 and MenuMappatura and route them into the mapping flow. The older F6 test that expected no requests to reach the ECU becomes a test that the editor opens in mapping mode. The remaining F6 tests need a closer for the modal editor, or they would hang waiting on it. I should check that the MenuMappatura shortcut stays F6 and that BitBtn5 keeps the enabled check it already has.